The contacts filter crashes or misbehaves on extreme search text: a very long chain of Or terms, or thousands of nested parentheses or Not operators, can probably exhaust the stack. Long chains should be evaluated in full, last term included. Nesting past 100 levels should be refused with a clear error that names the position, instead of crashing.

The filter parser probably descends recursively: each Or or And in a chain may add a call frame, and so may each opening parenthesis and each Not. That lets the user's text set the stack depth, so 300000 Or terms or 50000 open parentheses can overflow it. Capping input length is the wrong fix, because a long flat chain is legitimate and should still work. I would parse And and Or chains in a loop, so a chain of any length costs constant stack. Parentheses and Not really do nest, so they share one depth counter. When that counter would go past 100, the parser fails with the message "Not and \"(\" nest more than 100 levels deep at position 101", giving the position of the first opener over the limit.

The boundary needs care. Exactly 100 nested parentheses must still parse and find Bob. One more must be refused before any recursion goes deeper. Not and parentheses count against the same limit, so a mix of them cannot get around it. The loop must also keep the chain's last term rather than dropping it. The test should pin all of these: a 300001-term Or chain ending in the matching term finds only Bob Moe; 100 parentheses match; 50000 parentheses fail with that exact message and position; and 50000 Nots fail with the nesting message. I still need to check that the And chain path is flattened in the same way.